In Word Guess, when a player guesses a word and then buys a letter, the words that buy gives away must not include words the player has already found by guessing. Otherwise the given-word count and the "found/total" counter are off: a guessed word gets counted again, the game misjudges how many words are left, and it may never reach the "Finished!" state. Punctuation-only words should count as neither found nor given.

A bought letter in WordGuessGame is revealed everywhere, and any word it completes is added to GivenWordCount. The counter text then seems to be based on the words still left to find once the given ones are set aside. My suspicion is that the buy counts words that now look complete without asking whether a guess already counted them. A word like "cat" that was guessed and then has its 'a' bought would be counted twice, and that shrinks the denominator wrongly. I still need to check how buyKey decides what is newly complete, and fix that rule at that point instead of correcting the counter afterwards.

I want a table-driven test, guessThenBuyRecounts. Each row guesses once, arms a buy with armBuy(0), and buys a letter with buyKey. It then checks GivenWordCount and counterText("Finished!"). The rows cover four cases. First, a guessed word that the buy completes again, where "a" and "a." are given but "cat" is not. Second, a guess of "a" that also finds "a.", so the buy of 'a' gives nothing and the counter shows "2/4". Third, a word of only punctuation, "...", which must count as neither found nor given, so that one guess plus one given word reads "Finished!". Fourth, a buy that leaves "ab" half shown, which must not count as given.

These rows fix the rule that a word is given only if the buy completes it and no earlier guess found it, and that words without letters stay out of both totals. The existing tests for buy-only play, such as helpsCanFinishWithoutAGuess, should keep passing as they are.